When the tool undoes a transaction with --undo and also saves the put-back records with --save, the saved directory's manifest should list those records in the same order the undo puts them back. That is the reverse of logging: record 2 first, then record 1. Today nothing checks this. The manifest could drift out of step with the printed undo order without anyone noticing, which would mislead anyone who reads the saved directory to understand or replay what was undone.

The fault-case table in this test drives golden::scan with a log and arguments. It then checks that the expected strings appear in order in standard output followed by standard error, and that the absent string does not appear. The "undo order" case runs with --undo=5 on a log that has before-images for records 1 and 2. The fix records are logged as 2 then 1. The case checks only that "#7 record 2: put back" comes before "#7 record 1: put back". It says nothing about what --save writes, so the manifest's ordering is unpinned.

I could write a separate test just for --save with undo. I'd rather extend fault_case with an optional saved directory name that defaults to empty. When it is set, the test appends the contents of manifest.jsonl from that directory under golden::work_dir() to the combined output, and the existing in-order search carries straight on into it. That keeps one ordering check spanning all three sources. Cases without a save directory behave exactly as before.

For the undo case, I add --save=undo-order and expect "\"recno\":2" before "\"recno\":1" after the two put-back lines. I keep "\x01" as absent. That string is now searched in the manifest text as well, so I need to look at whether the manifest could ever hold that byte. The test relies on test_files::slurp and golden::work_dir existing. I also need to confirm that the save directory resolves relative to the work directory where scan runs, and that the manifest is named manifest.jsonl.